The remote screen viewer copies, and for rotated screens also turns, every incoming frame into a pixmap before showing it. That is costly on large screens. Frames should be drawn from the received buffer without that copy, and the colour picker's readout and colour buffers must still report the pixels exactly as drawn.

Today the colour picker panel keeps a plain QLabel pointer, set through setPicture. Both pointerMoved and setColorBuffer read picture->pixmap(Qt::ReturnByValue) and hand it to ColorPicker::readout and ColorPicker::bufferRow. Once the remote screen label draws the frame's own bytes and turns them while painting, it no longer holds a pixmap of the picture. A pixmap read would then be empty or stale, so the readout, swatch, magnifier and buffer rows would all go wrong.

The panel therefore has to read from what the label actually shows. I change the stored pointer and the setPicture parameter from QLabel to MyLabel, forward-declared in the header and included in the source file, and read shownPicture() instead of the pixmap. I could keep taking a QLabel and downcast it, but that hides the requirement from callers. I could also keep setting a pixmap alongside the new picture, but that brings back the copy this work is meant to remove.

Every caller of setPicture must now pass a MyLabel. The remote screen dialog's imageLabel probably already is one, since it has setPositionScale, but I still need to check the other callers. I also need to confirm that ColorPicker::readout and bufferRow accept whatever shownPicture returns, and that they map coordinates through the rotation. The null pointer before setPicture is called is handled no differently than before.

A test should pin down that, for frames rotated by each quarter turn, the picked position, colour and buffer row match the frame's pixel under the pointer. It should also check that colours read as opaque rather than black.